Parts of the code no longer follow the project's formatting style. Some function bodies sit on one line, such as CropView::toImage and mouseReleaseEvent, and some statements and initializer lists run past the column limit. The code should match what the formatter produces now, so that later changes carry only real edits and reviewers do not have to wade through reflow noise.

In the crop view, toImage and mouseReleaseEvent are written as single-line bodies. The corners table in mousePressEvent puts the top-left and top-right entries on one long line. Similar one-line functions and overlong expressions appear across the crop frame, the collection view, the accessibility code, the export header and the tests. The cause is probably a formatter setting, such as a shorter column limit or no longer allowing short functions on one line. Code written under the old rules has drifted from it. I will reformat the files as the formatter would rather than hand-pick some lines, so the next run of the formatter leaves nothing to clean up.

Nothing about behaviour should change. toImage still subtracts the image rect's top-left and divides by scale(), mouseReleaseEvent still resets m_drag to Drag::None, and the corner table keeps the same four entries in the same order. It is worth checking that the formatter configuration change itself is in place, or these files will be reflowed back. The existing crop tests, including the corner-drag cases, should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no differences.